Opening a conversation in the reader always waits on Google. Without a connection, or with a slow one, the reader shows only a spinner and then an error, even for a thread I read a minute ago. I want threads I have opened before to stay readable offline. An earlier copy should show at once and be replaced by what Google sends when it arrives. A failed fetch should not hide a copy I can still read. The disk space this takes should be bounded by a setting, and removing an account should delete what was kept for it.

Today openThread clears the reader, setting the thread with an empty message list and the opening flag on, and then awaits api->getThread. If that throws, and the user is still on the same thread, the reader gets a SessionError. On success the messages are built from the DTOs and shown if the thread is still the open one. Nothing is kept between readings. The MailStore holds summaries, not full messages, so a thread read earlier costs the same wait and fails the same way offline.

I plan to give each AccountSession a per-account store of full conversations, OfflineThreads, kept under the same base directory as the MailStore and exposed through an accessor. openThread first loads the kept copy and shows it, and the opening flag is set only when there is no copy. The fetch then runs as before. Each successful answer is saved to the store and replaces what the reader shows if the thread is still the open one. I could grow MailStore to hold bodies, but that would mix bulky, evictable content into the summary cache. A separate object with its own size limit and wipe keeps the two concerns apart.

The error path changes meaning. When a kept copy was shown, a failure must leave it in place and set no error, so openThreadError and isOpeningThread need their doc comments reworded to match. The guard about moving to another thread still applies. Saving does not depend on self, because the copies are worth keeping even if the session is gone by then. So I hold the OfflineThreads shared_ptr locally, as the api pointer already is. The size limit comes from a shared OfflineLimit in SessionServices. AppState creates it from settings when none is passed in, and sessions follow its changed signal. With no limit supplied, the default in megabytes applies. removeAccount must also wipe the offline store along with the vault, cache and journal.

Tests should pin down several cases. A kept copy shows immediately and is not in the opening state. A fetch error with a kept copy leaves the messages and sets no error. A fetch error without one still reports the error. A successful fetch is saved and replaces the kept copy. A changed limit reaches the store. Removing an account leaves no kept threads.